The calendar model knows which month is on screen but has no notion of a selected day. Hosts cannot read or set the current date, jump to today, or offset it by years, months, weeks or days. Users cannot click a day, page between months, or move with the keyboard. Hosts also cannot confine the selection to the shown month. The control needs this to work as a date picker. Hosts that still use the old property and event names (DatePosition, OnlyThisMonth, GoToday, OffsetDatePosition, DateClick, NewYear, NewMonth) must keep working.

Right now the model holds only the holiday rules, the memos and m_displayedMonth. It has setDisplayedMonth, which normalises its argument to the first of the month and emits changed. There is no selected day, so nothing clicks, steps, moves by key or reports to the host. The control works as a display but not as a picker. I'll add m_current, starting at today in the constructor just as the displayed month does, plus an m_onlyThisMonth flag that defaults to false.

Everything should go through one setter, setCurrentDate. It ignores an invalid date and the date that is already current, and otherwise moves the displayed month to match. It emits changed, then NewYear if the year differs from the month shown before, then NewMonth if the shown month changed, and DateClick last. The boolean result lets clickDay fire DateClick on its own when the user clicks the day that is already current, so the host still hears the click. Loading persisted properties must not fire host events, so resetCurrentDate sets the same state silently. stepMonth pages the view but leaves m_current where it is, because a day clicked in the previous or next month should page the view, not select that day. When OnlyThisMonth is on, such a click does nothing. For key moves, I'll probably refuse any target outside the current date's month. The date arithmetic and the grid offset calculation belong in their own helpers, so the model only orchestrates. Setting DatePosition to 0 does nothing, since 0 is probably an empty OLE date.

Tests should check the order and the conditions of the signals. Going December to January must fire NewYear and NewMonth. A move within the same month must fire only changed and DateClick. Clicking the current day fires DateClick once. Clicking a day in the trailing month while only-this-month is on changes nothing. GoToday and OffsetDatePosition return the resulting OLE value, and resetCurrentDate fires no host events.